When the units are switched between millimetres and inches, the dialogs behave inconsistently. Some fill their fields in inches with every digit, such as "2.41614173228346" for a 61.37 mm offset. Others show a short rounded number but forget the exact value behind it. The weighing dialog's ballast station and converted fields can then drift when they are read back or switched again. Every dialog should show lengths and weights in inches or ounces the short way, keep the exact value behind the text, and convert what the user typed the same way on every unit change.

In the weighing dialog, neuRechnen puts the nose station into station_ with a plain setText of Dialogwert when the units are not millimetres. einheitenFolgen loops over nine fields, reads each in the old einheit_ and writes Dialogwert back, again with a plain setText. Neither path records the exact millimetre or gram value, so the next read parses rounded text. Feldleser::mass also trusts a remembered value only when the passed einheit matches the current one, so during a unit change it falls back to the text. DialogMassZeigen, which does remember, writes Volltext of the converted number, and that is where the long inch strings come from. The Leitwerks, Rumpf, Anordnungs and Leitwerksform dialogs each carry their own copy of this conversion.

I make DialogMassZeigen the single writer. It shows Volltext in mm or g and Dialogwert in inches or ounces, and it always remembers the exact value. One shared helper, MassfelderFolgen, does the conversion: it skips empty fields, leaves typing mistakes as they are, writes through DialogMassZeigen and updates the unit it is given. The remembered value is in mm or g whatever units the text was written in, so Feldleser::mass can return it without comparing units. The dialogs' own loops become calls to the helper. In Anordnungsdialog I list the fields explicitly instead of walking findChildren while skipping s_[3].

The weighing dialog mixes lengths and weights but has only one einheit_. If the length call updated it, the weight call would see nothing to do. I therefore pass a local copy for the lengths and the member for the weights. The station default and the computed CG in the Leitwerks dialog go through DialogMassZeigen, while millimetres keep the Zahltext "0" form. The GUI test should expect "2.41614" for dx and still find 61.37 mm behind it. Switching back should give the same millimetre figures.